After an update fails and the repository rolls back to the installed version, files left by the failed run stay behind in the local folder. Some are partial copies; others are copies that were already renamed into files the installed version does not list. A plain refresh that names the installed version should clear all of these, so the folder holds only what that version lists. Today they linger until a later update, and the folder looks like a mix of two versions.

Today `RemoveLeftCopies` sweeps the journal with `StorageCleanup_RemoveStrayCopies(r->Local, nullptr)`. In `ReplayRecord`, when what stands at a copy's name is no longer that copy (`!same`), the code only prints "Not the storage's own file" when something is there, and does not keep the record. It does nothing about a file the copy became. A copy of a listed file is always kept, on the idea that the next run continues it. That holds for an interrupted sync, but probably not for a rollback cleanup, where nothing continues and the kept copy just stays.

My plan is to pass the installed manifest and a `continued` flag through `RemoveStrayCopies` into `ReplayRecord`. The cleanup after a failed run passes 0, so a listed copy is kept only when a run will continue it. In the `!same` branch I'll add a helper that removes the file only when the installed manifest does not list it and the file is still exactly the one made. That means it is a plain file with the recorded device and inode, and it is `OwnSingle`. Anything listed, replaced, hard-linked or owned by another account is left alone. A failed removal that is not merely held is reported and keeps the record.

The rollback test should run a refresh on v1 right after the failure, wait for the refresh action and state to clear, and check that no `.quarvpartial` name remains apart from the foreign ones. I'll drop the `QVR_JOURNAL_GO_ON` escape so the walk stops at the first failure. In the shared-folder test, the second storage's config should be the flat `type`/`path` object, not one wrapped under a key.